When I drag a file over the path field, nothing visibly changes. It is hard to tell whether the field will take the drop or where the file will land. While a droppable file hovers over the field, the field should show a clear highlight. The highlight should clear when the drag leaves or the drop happens.

Right now `PathField`, a `QLabel`, checks `droppablePath` in `dragEnterEvent`. If the drag carries a usable path, it calls `acceptProposedAction`, and otherwise it ignores the event. `dropEvent` repeats the check and uses the path. The only feedback during the drag is the cursor, so the user can't see that this label is the target. I'll add a private `setHovered(bool)`. It turns on auto-fill and swaps the background and foreground roles to `QPalette::Highlight` and `HighlightedText`. Turning it off restores `Window` and `WindowText` and disables auto-fill. This uses the palette the widget already has. A stylesheet would fight any existing styling and ignore the theme.

The highlight has to come on only once `dragEnterEvent` accepts the drag. Rejected drags must leave the field untouched. I'll override `dragLeaveEvent` to clear it and forward to the base class. `dropEvent` clears it at the top, because Qt sends no leave event after a drop, and the clear must also run when the drop is then ignored. `dragMoveEvent` probably doesn't need to change, but I should check that it can't re-accept without a matching enter. A test should pin down four things. A valid drag enter sets auto-fill and the Highlight background role. An invalid one does not. A leave restores the Window role. A drop clears the highlight whether or not it is accepted.